When a step has been stored anew and a report item made from it has not been redone, the print warns that the item is out of date. The warning does not say which parts are affected, though often only some are. This applies to some rows of the summary table, only the corrected blend tables, or only a few figures of the laboratory mix table. The warning should name just the parts that are actually stale, so readers do not distrust figures that are still valid.

Today `ReportItemSteps` and `ItemsMadeFromStep` tell which items depend on a step, and nothing finer. I want a function that takes the record, the item and the step and returns a parenthesised note, or an empty string when the whole item (or nothing in it) is affected. For item 2 I go over `kSummaryRowSteps`, keeping the rows `SummaryRowHolds` reports. Rows whose step comes before the given one are still good; the rest were made since. If either group is empty, no note is needed. Otherwise I name whichever group is shorter: "（…の行）" when the rows made since are no more than those before, else "（…の行を除く）". For item 5 at step 3 with the density correction on, the uncorrected blend table stands apart. I need to include `SummaryTables.h` and `BlendArithmetic.h`.

Item 8 is the subtle one. Since step 5 was stored anew, `LabMixCaseFigures` can usually recover the content each case's percentages were made at, so the page is again of one state and needs no note. Only when a case is `Unmatched` does the table keep step 5's figures, which no longer match the percentages. That applies with recycled aggregate and steps after 5, and then the outer new asphalt, the additive and the recycled asphalt are excluded. I take the case count from `MarshallLevelCount`.

Tests should pin down three things. With only the contents changed, the note for item 8 at step 7 is empty. Once the additive's amount changes too, it equals the exclusion text. At step 5 it stays empty.